The sequential write test cannot be started through the command runner the way the sequential read and random write tests can. A caller who has only a device, a device path and an optional test file cannot run it without doing the target opening, test-file handling and cleanup by hand. I want the sequential write test available from the runner with the same parameter set as the device-level test. It should behave like the random write test: always create the test file new, never touch an existing file, delete only what it created, and give 0 for a drive without a volume.

The runner already has a common body, the Run template, that takes a _RUNNER_KIND, a _RUNNER_REQUEST built by Request, and a lambda called with a _RUNNER_TARGET. SeqRead ends by handing its device call to Run that way, and a write runner carries a reuseTestFile flag that defaults to false. The device is getting its own SeqWrite, which takes the open handles in front of the rest of the test's parameters and the target's size and its sector size after timeLimit. Nothing at runner level calls it yet. That gap is what I am filling.

I will follow the existing pattern rather than opening and closing handles myself. The runner's SeqWrite takes the device, the two locks, the device path, the disk instance id, the test file path and size. After those it takes everything DiskDevice::SeqWrite takes from the message list on, except diskBytes and bytesPerSector. Those two come from target.DiskBytes and target.BytesPerSector inside the lambda, together with target.IoHandle and target.DriveHandle. A null device returns ResultSyntaxError before anything is built, which matches the guard the other runners probably have.

The kind is a static _RUNNER_KIND of {"SeqWrite", false, "RandomWrite"}. The middle field keeps ReuseTestFile off. A write test must not write into a file it did not create, so unlike the runner with the defaulted reuseTestFile I expose no parameter for it. The third field puts the volume lookup's open under the random write test's label, while the opens of the target itself are logged as "SeqWrite". I will say this in a comment, because otherwise the mixed label looks like a copy mistake.

On ownership, the request needs testFilePath only, so I move it into Request. devicePath is copied into the request, not moved, because the lambda still passes it to the device call. The lambda captures by reference. That is fine because Run calls it synchronously within this call.

The risk here is the forwarding. There are dozens of positional parameters, many of them int flags or uint32 limits that would compile in any order. The order also differs between the two signatures. The runner takes dumpLock and sharedStateLock before devicePath and diskInstanceId, while the device takes devicePath and diskInstanceId first. I will forward argument by argument against the device declaration and watch the pairs that are easy to swap: the avgRate and accessTime upper and lower limits, readLimitMB and writeLimitMB, and the four max/min rate limits. randomLength and maxRandomSectors are unused by the device test, but I still pass them so the two parameter lists stay parallel. The header comment has to state the created-new, delete-only-own and 0-without-volume behaviour.

A test should pin down several things:
- A null device gives ResultSyntaxError.
- An existing file at testFilePath is left byte-for-byte intact and the call gives 0.
- A file the call creates is gone afterwards.
- A drive without a volume gives 0.
- The open logged for the volume lookup carries the "RandomWrite" label, and the target's opens carry "SeqWrite".
- A fake or recording device should confirm that distinct values given for each limit arrive in the matching device parameters, and that diskBytes and bytesPerSector come from the opened target.